The watchlist needs consistent, testable rules for showing a quote's change, and today they are not in one place. A change percentage that is not a finite number should show "--" in a neutral colour, not a misleading red or green value. Reading a number back from a cell should treat "nan" or "inf" as no number. The candle tooltip should show the latest bar's time and OHLC and volume, or say that no OHLC data exists yet. These rules should live beside the other quote-display formatting so they can be tested without the main window.

The display helper file already holds pure formatting for quotes: formatQuotePrice, and fxTickerText, which builds the USD/BRL ticker and leaves out its percent suffix under a guard on the change. The window code that fills the quote table, such as updateQuoteRow, probably still formats the change column, picks its colour, parses cell text back into numbers and builds the chart tooltip inline. None of that can be tested on its own. It is also easy to get wrong for non-finite input. A naive `changePercent >= 0.0` is false for NaN, so a missing change would be painted as a loss.

I am adding four small free functions here, not private members on MainWindow. formatChangePercent returns "--" for a non-finite value and otherwise prints two decimals with a percent sign. changeColorName returns the neutral #d8e6e3 for non-finite values, green for zero and above, and red below zero. displayedNumber strips '%' and parses the rest. Because QString::toDouble accepts "nan" and "inf", it also rejects non-finite results, reports the outcome through an optional ok pointer, and returns 0.0 on failure. candleTooltipText handles the empty list with a "No OHLC data yet" line. Otherwise it formats the last candle's time through candleSeconds and QDateTime, shows prices to four decimals, and shows volume through formatCompactNumber. That needs shell/formats.h and QDateTime included. The header needs matching declarations, and the window code has to be checked so it calls these helpers in place of its own copies.

Tests should cover these cases:
- NaN formatting to "--" with the neutral colour.
- Zero counting as green.
- "12.5%" parsing to 12.5 with ok set.
- "nan" and "inf" parsing as failures returning 0.0.
- A null ok pointer being accepted.
- Both tooltip shapes.